The audio sources do not follow one formatting style. Some one-line function bodies stay on a single line, some long lines run past the column limit, and nested conditional operators are aligned differently from file to file. A formatter pass should make every file match the project's style so that diffs stay clean. The formatting pass must not change behaviour.

In this file, the memory-backed Ogg callbacks have two formatting problems. Close and Tell are written as single-line function bodies, and Seek's chained ternary that chooses the base offset from SEEK_SET, SEEK_CUR or SEEK_END is not column-aligned. The other audio sources have the same kind of drift: calls longer than the limit and loop bodies squeezed onto one line. The configured formatter output and these files now disagree, probably because the style settings changed, for example no short functions on one line and ternary operands aligned. So I run the formatter over the tree instead of fixing files by hand. That keeps the result reproducible.

The rules for this file are simple. Close still returns 0 and Tell still returns pos cast to long. The Seek expression only gains padding after SEEK_SET so its "?" lines up with the lines below. The -1 fallback for an unknown whence stays as it is. Nothing semantic moves, so the existing decoder and WAV tests should pass unchanged and no new test is needed. A formatter check in CI would stop the drift from coming back.